Two copies of the activity handler can both end up processing. A starting copy decides whether another is running by searching the bus for a window with the product's caption. Copies started at about the same moment can each miss the other, because neither has shown its caption yet, and so both run. Exactly one copy per user should win, whether or not it has shown its caption. A program it starts, such as the restarter, must not keep that claim after it ends. A sender of a registered message also cannot tell whether anyone received it and understood it under the same name.

Today the bus header offers three things. There is an atom table that maps names to numbers from 0xC000 to 0xFFFF, kept under a file lock. There is a datagram socket per top-level window. There are PostMessage and BroadcastMessage, which never wait. The only way the handler can tell whether another copy runs is a window search, FindWindow by class and caption, reached through IsActyHandlerActive. That search is racy by design. The design-time caption is replaced only when SetStartVars runs, so two copies started together both search before either carries the product caption, and each concludes it is alone.

What I want is a per-user lock whose test and claim are one atomic step. I will add a small TInstanceLock class that opens a file in the bus folder and takes a non-blocking exclusive lock on it. It reports one of three states. Held means this object has the lock. HeldByOther means another holder has it, another process or another object in this process. Unavailable means the bus folder or the lock file cannot be used. The descriptor has to be opened close-on-exec, because the handler starts the restarter while holding the lock and the restarter must not keep it. The lock should be one that conflicts between two objects of the same process, so a second TInstanceLock here reports HeldByOther. The object is non-copyable, and releasing it in the destructor is enough, since the kernel drops the lock when the process dies.

FindOtherActyHandler then creates the lock after EnsureBusWindow and keeps it in FInstanceLock for the life of the form. Held means no other copy runs, and HeldByOther means one does. Only when the lock is Unavailable does it fall back to IsActyHandlerActive. I keep that fallback instead of removing the search, because a machine without a usable bus folder should behave as it does now.

The second need is for a sender. After the atom table is lost and refilled, a long-running process may still hold an old number for a name, and a new number may mean nothing to it. To detect this I add SendMessageWithReceipts. It posts the message to one target or to everyone, then polls its own reply socket for kBusMsgReceipt datagrams until timeoutMs runs out. Each receipt carries in LParam a MessageNameStamp, a 64-bit value that ignores case and is never 0, of the name under which the receiver registered that number. The result, a TDeliveryReport, counts Reached, Understood and Answered. For this, RegisterWindowMessage is split into a shared lookup. That gives me FindWindowMessage, which reads the table without taking a slot, so a sender can skip broadcasting a name nobody has registered. The receipt is sent when the receiving bus reads the message, so a busy process, the waiting sender included, will not answer in time. The header comment must say so.

Alongside this, the handler's message hook changes. End requests are now answered when the handler is activated and is not a second copy, not only when StartAppMessageHandeling is set. Its close path becomes CloseWhenLoopEnds. The header's opening comment must also list the instance locks and the reply sockets among the things in the bus folder.

The test should start a child that takes the lock and check that a local TInstanceLock reports HeldByOther. After stopping the child, the local lock should become Held, and a second local object should still report HeldByOther. Next, start a child process while the lock is held, release the lock, and check that yet another child can take it while the first child still runs. That proves the lock is not inherited.